When a script line fails, especially by running out of memory, the memory it took stays in the process heap, so a later save can still fail for lack of memory. Also, the out-of-memory report itself can throw while the message is built. Both need fixing.

Today the outermost LineFailures destructor resets editorState().failure and clears lineRunning. That is all it does. Whatever the failed line allocated goes back to the heap, but glibc keeps it in the arena and does not return it to the system. So a save that should fit in the memory the run had before the line can still fail. I will record whether a failure was pending before the reset. Only in that case will I call malloc_trim(0), which needs malloc.h. Trimming after every line would cost time for no gain.

In runCommandLoop, the bad_alloc handler builds the LoopResult by constructing a wstring from L"out of memory". That allocation can itself throw while memory is still exhausted. So I will build the result with an empty message, assign the text inside its own try, and on failure return with the message left empty. How the host program reports an empty message probably needs checking. A test should force bad_alloc and confirm the reported line is the failed one, even when the message allocation fails too.